The refined-heating code mixes French and English identifiers. Names such as kLignesReservees, LigneHistorique, kPasInterneMini and echec sit beside English ones, which makes the header hard to read. Rename these internal names to English so the code reads consistently, with no change in behaviour.

This test checks that a long refined flight keeps a bounded record. It asserts that sphere.NbHist is above heating::kLignesReservees / 2 - 2 and below heating::kLignesReservees itself. That constant is 10000 / kPeriodeReleve + 2, and InitChaleur reserves it for Historique. The heating header is moving its internal names to English. kLignesReservees becomes kReservedRows, and LigneHistorique, kPasInterneMini, kSousPasMaximum and several private helpers are renamed as well. Once that happens this test no longer compiles against the header, so it has to follow.

The only fix here is to point both bounds at the new name. The arithmetic and the comparison directions stay exactly as they are, so the test still pins the same window for NbHist. I rename rather than keep an alias for the old constant, because the point is a single vocabulary. The other heating tests that name LigneHistorique need the same update, and any remaining users of the renamed names probably still need a look.